Two source lines run past the project's column limit: an EXPECT_NE assertion in the SegmentReadsInput CRLF test and a DecodeSegmentFlanks call in the fuzz entry point. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

The test CrlfAndBlankLinesGiveTheSamePieces ends with a single long line. It looks in the bytes of dos.sim.reads.fasta for the header ">tarno-simulated-movie-Z/0/ccs" followed by "\r\n\r\n", and compares the result with std::string::npos. In the fuzzer's LLVMFuzzerTestOneInput, the call to Veskor::Deconcat::DecodeSegmentFlanks has its span argument and its long read name on one overflowing line. Both lines are probably longer than the configured column limit, so the formatter will flag them. That is the only problem: the logic is fine.

I will reflow both lines the way the formatter would. In the test, std::string::npos goes onto its own continuation line, aligned with the open paren. In the fuzzer, the second argument drops below the first. I considered pulling the long string literals out into named variables, but that would change the code's shape for no gain, so I am only rewrapping. The expressions, literals and arguments stay exactly as they are, so no tests need to change. The existing test keeps pinning the CRLF output.